The application's graphic page editor is not available at startup: the "&Graphic Pages" menu entry and its commands are missing from the running program. The editor should be set up before the program enters its main loop, as the other services are, so users can reach and use graphic pages.

Right now main registers its startup services one after another, among them the bitmap picker with RegisterBitmapPicker and the panel font services with RegisterPanelFontServices, and then hands control to OwlMain. The graphic page editor has no such call, so probably nothing ever makes its menu entry or commands known to the shell, and users never see "&Graphic Pages". The fix is one more registration call, RegisterPageEditor, made after the font services and before OwlMain. Its declaration comes from the pageedit/graph_editor.h header, which I include next to the other plintvlr headers.

I'm following the existing pattern of explicit registration in main, not relying on a static initializer inside the editor's own unit, so that startup order stays visible in one place and is fixed. RegisterPageEditor needs to exist and be linked into the build, and whether it depends on the bitmap or font services being registered first still needs a look. A test should check that the main frame offers "&Graphic Pages" with its commands after startup.